The fit pipeline is all-or-nothing. The only way in is to call run_fit, which judges the answers, reads the data file, fits the model and reports. A comparison of several model variants against the same data file needs to read and check the file once and then fit each variant itself. Today that would mean copying the reading code and the robust-ML second-pass reader. The reading step and the second-pass case source should be usable on their own. The single fit's behaviour should stay exactly as it is now.

At present run_fit does everything in one body. It judges the model and occasion count, checks and reads the file through the data reader, records the columns read and their places, and builds a FitProblem from data.finish(). It then sets options.cases to a local lambda that constructs a CaseReader over the same source for robust ML's second pass, and calls fit_outcome. The new comparison command probably wants the first half and the second-pass lambda, but not the single fit. Neither can be reached from outside.

I will split the function at the point where the data are finished. read_for_fit performs the whole road up to the fit and hands back the FitData through a shared_ptr out-parameter. It marks success by setting the run's status to kFitted, so every refusal or unread path still ends the run exactly as before. run_fit becomes a thin caller that returns early on any other status. I will also lift the lambda into cases_again. The old lambda captured m and run.read by reference to locals, and that breaks once the lambda outlives the function that made it. So cases_again copies the model, occasions and column names by value and keeps only the source and the error string by reference. The header comment must say that the error string has to outlive the fit. The header also needs the memory include.

The risky point is kFitted meaning "read, awaiting fit" rather than "fitted". A test should check that run_fit's output for a fitted file, a refused model and an unreadable file is unchanged. It should also check that a robust-ML fit still reports an unreadable second pass through the error string.